The left- and right-window group enums share their names with the LeftGroupType() and RightGroupType() accessors. The function hides the type, so every declaration, parameter and cast must write `enum LeftGroupType`. The enum types should be renamed so page code can use them as plain type names.

Today the page contract declares `enum LeftGroupType : int32_t` and `enum RightGroupType : int32_t`. The services header also declares functions with exactly those names, and they return the group on view. Once those functions are declared, the bare names refer to the functions. So SelectLeftGroup, CaptureControls, OpenChooser, SendToLeftPage, StartUserWaypointCreation, SupStartCreation, the chooser and capture globals, DirectToState and WaypointPageKind all need the elaborated `enum` form. Two static_casts in the dispatcher and one in the waypoint tests need it too. One header comment even explains this habit.

I rename the types to LeftGroup and RightGroup and keep the function names, because callers such as `RightGroupType() == kRightNav` read naturally as they are. Renaming the functions would touch more call sites. The enumerators and their values stay the same, and PageGroup::type stays int32_t, so only its comment changes. Every file that uses the types has to follow. The header comment about writing `enum` probably needs a look, since it no longer fits. The real check is that everything builds and the existing page and dispatcher tests still pass.